When the plain node runs under a service manager or with `2>&1`, its normal log lines and its error lines go to the same file, and they end up out of order. An error can appear above the normal line that came before it in the same tick, so the log no longer tells what happened in what order. The node's resident memory also climbs after busy ticks and never falls back. I want the log to keep the events' order on a shared file, and the idle node to give memory back after bursts.

Right now the anonymous `print` helper writes each line to stdout or stderr and only flushes both streams once the whole batch is done. When both point at one file, stdout is usually fully buffered and stderr unbuffered. Error lines therefore reach the file right away, while the normal lines that came before them wait in stdout's buffer until the final flush. Within a tick, or within the start-up lines, the errors land ahead of the lines that led to them.

The fix is to flush each line's own stream as soon as that line is written. That costs one flush per line. At one tick a second that does not matter, and it keeps the order without merging the streams. Merging everything into stderr would make the stream split pointless. I also want this testable without touching the real stdout and stderr, so the function moves out of the anonymous namespace as `print_lines`, declared in the header with `out` and `err` parameters that default to stdout and stderr. The callers in `run` keep their behaviour.

A test can open a file, dup its descriptor into a second FILE, make one fully buffered and the other unbuffered, print a start-up line and then a tick of mixed lines, and read the file back before closing anything. The contents must be the exact sequence. That asserts what a reader sees while the node is still running, not after exit.

For memory, I add a small `Trimmer` in a new heap module. It reads the resident size from /proc/self/statm and calls `malloc_trim(0)` only once the resident size has grown past a floor by a set margin, then resets the floor to the post-trim size. `malloc_trim` runs on every tick would be wasted work. `run` creates one trimmer and calls `after_tick` after each pulse. A test fragments the heap with small blocks, expects a trim that frees a good deal, and expects no second trim with no new growth. It skips under sanitizers, which bring their own allocator.